In requiredLiterals, the choice of which literal list (exact or leading) to sort and prune is written as one chained conditional expression. It is hard to read and easy to misread. It should be written plainly, and how literals are chosen and pruned must not change.

Right now `begins` is set from a nested ternary. It points at `analysed->exact` when that is engaged, otherwise at `analysed->leading` when that is engaged, otherwise it is nullptr. The next block only runs when `analyser.leadingKnown()` holds, `begins` is non-null and no literal is empty. That block sorts the list and relies on the sorted order for pruning. So picking the wrong list, or picking one when there should be none, would quietly change the result. The chained form hides that priority order, which is why I want it spelled out.

I'll start `begins` at exact-or-nullptr and fall back to `leading` only when `begins` is still null. This keeps the same priority: exact wins when both are engaged, and neither means nullptr. Adding an if/else ladder or a helper lambda would be more than this needs. No other code should have to change. Existing tests on required literals should pin down three cases: exact present, only leading present, and neither present.